The order detail route, GET /api/orders/{id}, runs entirely on the remote lane today because the owner's view may ask the remote service for the Pix refund state. Its store read should sit on the readers' lane like other reads. Only the optional refinement should wait on the remote service.

Right now the order detail is registered with an explicit Route on Lane::Remote. The handler reads the detail from the store and then, inline, calls refine_pix_refund_status. That function builds an HttpCall, sends it, and patches the payments. So the whole request, store read included, is classed by its slowest possible wait. It competes with real remote calls even though most details never reach the refinement. It is reached only when a payment has pixRefundStatus APPROVED, the id is a UUID, and a staff cookie is available.

Handlers can now hand work on in steps, and the refinement is split in two. pix_refund_refinement_call returns an optional HttpCall, and apply_pix_refund_refinement applies the reply. With that in place, I can register the route with table.read and let the remote call go to the remote lane as a later step. It still runs without the sync permit. I want this rather than keeping Lane::Remote, so that the cheap read stays on the readers' lane. The barcode lookup gets the same treatment. The lane test should now expect Read for GET /api/orders/{id}.